When a stored order is taken back for changes, it does not come back as the order in progress on the point-of-sale screen. Long order jobs also show no progress on the shared progress window. The reopened order should load onto the sale screen, and the progress window should run during those jobs.

Today wirePos is empty. The POS subsystem connects nothing to the rest of the application. The orders/reports side probably declares hooks, reopenOnSaleScreen and progressWindow, in reports/orders_hooks.h, but nothing assigns them, so they do nothing. I want to keep reports from depending on the POS windows directly. That means the POS side fills in the hooks: reopening calls LoadReopenedOrder on the Tpuntodeventaproductos window, and the progress triple (start with a maximum, step, finish) forwards to TFprogreso. I use win<>() from shell/registry.h rather than holding window pointers. That way the window is looked up each time the hook fires, and no instance is captured early while wirePos runs at startup.

Elsewhere, wireApplication now also calls a new wireOrders, declared next to wireInventory. It comes after wirePos, which matters if wireOrders reads these hooks. I still need to check that it doesn't overwrite them. A test should reopen a stored order and check that the sale screen holds it. It should also check that a progress run does start, a step per item, and finish.